The port-settings tests are longer than their content warrants. Each check declares and resets its own port variable before calling PortSetting, and setting, getting and other-model behaviour are split into separate tests that all rebuild the same state. I want them to read as one story: a fresh settings file answers GET with 1 or 2, each model's SET keeps its own port, and a later GET returns exactly that port. The coverage should stay the same, and the file should read about as tersely as the neighbouring test files.

Right now the fixture only points the settings path at a temporary ZANO.INI. Every test declares a local int, gives it a value, passes its address to PortSetting and then reads it back. One test covers GET without any sections. Another covers an empty value or a different model. A third covers SET followed by GET. A fourth covers SET for an unknown model writing nothing. One test resets the local port between calls, and the first test writes a Q7100 section by hand to show that Q5100 still answers 1. A real SET would show the same thing.

I'll give the fixture a port_ member and a small helper. The helper takes the model, the starting port value and the mode, stores the value in port_, and returns PortSetting's result. Each call becomes a single line, and port_ is still there afterwards when I need to check what a GET wrote back. I'm keeping the mode as a string argument rather than splitting out GET and SET wrappers. That way the tests still pass exactly what callers pass, including mode strings that are not the usual ones.

The set, get and other-model tests become one sequence. On an empty file, GET gives 1 for Q5100 and 2 for Q7100, and port_ keeps its 9. After Q7100 is SET to 4, a Q5100 GET must still give 1, so one model's section is not read as another's. Then Q5100 is SET to 12. Q9999 SET returns 0, and "Q5100 plus" with a lowercase "set" returns 3. Since the file check follows both calls, the later byte comparison also shows that neither call wrote anything. That comparison has to be exact: the Q7100 section then the Q5100 section, CRLF line endings, in the order they were set. Finally, each GET returns 0 and puts back 4 and 12.

Merging loses one thing. The old "another model writes nothing" test checked that an unknown model left the file empty. Now the check is that an unknown model adds nothing to a file that already has content. I think that's the stronger claim, because appending a stray section would fail the byte comparison. The empty-value test stays separate because it needs a hand-written file with "COM=" and no number. It also switches to the helper and still expects 3 for both Q5100 and "Q5100 plus", with port_ untouched at 9.

Nothing in the production code changes. PortSetting's signature stays as it is, so the helper just wraps it. The FileLivesInAWritableCurrentDirectory test and the SetUp/TearDown path handling stay the same. Other test files are being tidied in the same way, so I'll keep to the same compact style and not add anything of my own.